Removing repeated loads costs more than it should. For every line after a load, the check for whether the loaded value has ended works out the load's base register again, and it reads each line through the accessor used for changing lines. Passes are run repeatedly, so this work adds up. I want the same check done more cheaply, with exactly the same results: the same loads removed, and the walk stopping at the same lines as it does today.

At the moment, RemoveRepeatedLoad walks down from line a. Every line that is not the same instruction goes to IsChangedBetween(c, c, a). Each of those calls takes Line(a) again, runs BaseRegister on its first operand, clamps last against LastLine(), and then tests the single line c. The test says the value has ended if the line is labelled, is a call, is a "bra", or writes either operand or the base register. Within that walk, line a never changes, because MakeNop only touches c. So the base register is the same every time, and working it out per line is wasted effort. The clamp also does nothing here, since c never passes LastLine().

I plan to move the single-line test into a small helper, EndsLoadedValue, that takes the load and a base register already worked out. IsChangedBetween will loop over it, and RemoveRepeatedLoad will compute the base once before its loop and call the helper directly. That keeps one definition of what ends a loaded value, so the two callers cannot drift apart. It seems better than adding a base-register parameter to IsChangedBetween itself. Inside the helper I will read the opcode through ReadLine instead of Line. That is probably the read-only accessor, and it avoids treating a looked-at line as written. Whether Line really marks lines as changed still needs a look. While I am here, StartsWith can use starts_with.

A test should confirm that results do not change. It should cover a repeated load being turned into a nop, and the walk stopping at each of these: a labelled line, a call, a bra, a write to either operand, and a write to the register that an indirect source such as @r1 addresses through.